Enum key parsing in the session-options header goes by two names. Distance class, stage and phase have `...FromKey` aliases, and the long-run variant parser uses that older naming too. Everything else uses the vocabulary's `parseX` style. Callers should see one consistent naming.

The header keeps three inline wrappers, distanceClassFromKey, stageFromKey and phaseFromKey. Each one only forwards to parseDistanceClass, parseStage or parsePhase, and their comment says they exist so session callers can keep the old names. longVariantFromKey is the one real parser declared here, and it follows the same `FromKey` pattern. Elsewhere the project has moved to parseBlockKind, but zoneFromKey and sessionKindFromKey have yet to become parseZone and parseSessionKind. Deleting the wrappers and renaming the variant parser to parseLongVariant gives one convention. Keeping the aliases would only leave two ways to call the same thing.

The rename has to reach its callers: the choice reader in the week-edits code and sessionOptionsFromJson. Any remaining users of the three wrappers probably need to switch to the parse functions directly, which is worth a search. While I'm here, I'll add a static_assert that kLongVariants covers every enumerator in enum order. Lookup by index depends on that order. Tests should check that each of "easy", "finish", "mpBlocks" and "tBlocks" parses to its variant and that an unknown key gives nullopt.